When the simulator runs a programmer image that cannot reach the SD card the run sets up, the user gets a baffling failure. The image might be built without SM_HOST, or for the other SD host. With --boot sd the failure is "wrong magic number"; with --sd FILE the card silently stays unwritten. Before the run starts, the simulator should print one line that names what the image sets up and which SM_HOST would reach the card. The line must be the same for the .elf and the .bin.

An Image today holds its segments, end_of_loaded and a symbol lookup. A .bin has no symbols, so a symbol can't tell me the linked SM_HOST for both forms. Instead I read the host words that ramwright.ld places at the very end of the loaded bytes. The last word is the "host" tag (SM_HOST_TAG). The word before it is the address of the host value, which I then read. If the tag is missing, as in an older image or another program, the answer is nullopt and no warning appears.

I add Image::word to read four little-endian bytes from whichever segment holds them. I write its bounds test in unsigned arithmetic so it cannot wrap, and it returns nullopt when fewer than four bytes remain. check_programmer_image's memcpy can then use it, though I should confirm that the first segment starts at IMAGE_BASE. Tests should cover the sd, sd_host4 and sd_host11 variants, and a .bin cut by eight bytes that must produce no line.